Pausing from elsewhere in the program, for example with a click, should be announced on the remote-control bus as a Paused property change, just as a pause through the remote methods is. Nothing tests this path. Its callback also holds a bare pointer to the remote control, which may not stay valid for as long as the display controller calls it.

Right now setupRemoteControl gives displayController->onPausedChanged a lambda that captures remoteControl.get() as a raw pointer and calls announcePropertyChanges through it. The callback therefore depends on that exact object living as long as the display controller keeps calling it. If remoteControl is reset or replaced, or if the teardown order differs from what the capture assumes, the lambda calls through a stale pointer. The language-changed observer just below already uses a different pattern: it captures a QPointer to the AppDelegate and checks it first. I'll do the same here. Each time it runs, the lambda checks that the delegate still exists and that remoteControl is non-null, and only then announces. That way a reset remote control is simply skipped. The early return when publish fails stays as it is.

For the test, I extend the existing methods test. It clears the recorded bus messages, calls app.delegate->displayController->setPaused(true) directly, settles, and expects changedProperties to be exactly a map with Paused set to true. That checks that a pause made outside the remote methods is announced, and that no other property comes with it.